The similarity header exposes more than its callers need: a score type with a floating-point accessor and a raw Jaro function, while the only real use is picking the closest known option name. The interface should shrink to that one question and document what it does with names that are not valid UTF-8, so callers stop converting names lossily first.

Today the header publishes `JaroScore`, which keeps the similarity as an exact numerator and denominator plus a `value()` that turns it into a double, and `jaro_similarity`. The only other entry point is `most_similar`, which picks the candidate scoring strictly above 0.7, with the later candidate winning ties. The option parser passes `lossy_utf8(name)` to it, which suggests nobody trusted how the matcher counts malformed input. I move the score type and `jaro_similarity` into the source file's anonymous namespace, next to `greater`, and drop `value()`, which has no use once nothing outside compares scores. The `<cstdint>` include moves with them. I keep the exact fraction so the threshold and ties still avoid rounding.

The `most_similar` comment then carries the whole contract: Jaro similarity counted in Unicode characters, no prefix bonus, the 0.7 threshold, ties, and cost linear in the name's length times each candidate's. I also state that an invalid UTF-8 sequence counts as one character. `code_points` probably decodes that way already, but that needs a check before I write it down. Then the parser can pass the raw name. Any test that calls `jaro_similarity` directly probably needs a look. Tests of `most_similar` should pin down a malformed name, a score exactly at the threshold, and a tie.